The expression node classes name their member functions in PascalCase (EmitOp, AddOperand, Operand, ValueRef), but the protected helper that fetches an operand's value pointer is spelled `input`. That lone outlier makes the code harder to read and scan. I want it brought into line with the class's convention, with no change in behaviour.

Today `TExprVirtMachNode::input(i)` casts operand `i` to a VM node, asserts that its `Op` is already set ("Operand emitted after its user"), and returns `Op->ValueRef()`. The EmitOp of the unary, binary and compare nodes use it to wire their op's Left, Right or Input fields. So does the call-node template in the header, which fills X, Y and Z under `if constexpr` by arity. Every other member these T-prefixed classes expose is PascalCase, so only the spelling is wrong. I am renaming the helper to match rather than adapting anything else around it. This is part of a wider naming and line-wrapping pass that also touches the VM op helpers and some free functions elsewhere.

The rename must reach the protected declaration and every call site, including the call-node template. Because the base class is non-dependent, a missed call there should still fail to compile, but I will check that each arity is instantiated somewhere. The assertion text and the order of operand lookup stay exactly as they are. No new test is needed; what matters is that the project builds and the existing expression tests still pass unchanged.